When the program runs from an installation's bin folder, it keeps its data in that folder if the folder happens to be writable. Installed copies should keep their data in a per-user data folder shared by both programs. Finding files the program ships, such as the bundled draw history, should follow one rule, beside the program or in the installation's share folder.

Today the first-start offer calls store::findBundledHistory, which tries data/pl5_history.csv beside the program and then ../share/pentad/data/pl5_history.csv. The data-home logic decides separately, and it only asks whether the program folder is writable. That is why an installed copy whose bin folder is writable ends up storing data there. The "../share/pentad" knowledge belongs in one place. So the data-home code will own it, both through runsInstalled and through a general app::findProgramFile(programDir, relative) that tries the plain relative path first and then the share path.

In this file I only swap the lookup: I include core/app/data_home.h and pass store::kBundledHistoryFile to app::findProgramFile. The settings checks, the decline flag and the prompt stay as they are. One edge case is that findProgramFile tests QFileInfo::exists, not isFile, so a directory with that name would now match. readBundledHistory should then probably fail to read it and return nothing. An empty result still reaches readBundledHistory and should still give no offer. The tests should pin the lookup order for build-tree and installed layouts.